Several test suites each carry their own temporary-folder class and their own helpers for reading and writing whole files, under different names. The module-context tests use one set, and the profile tests use another with a slightly different interface. The copies can drift apart, and a fix made in one is easy to miss in the others. I want every suite to share one temporary-folder and file-text helper. Every assertion should keep its current meaning, including the byte-for-byte comparisons of saved modules and the checks that failed loads and saves leave files untouched.

The module-context test header currently defines its own TTempDir, which makes a folder with mkdtemp under the system temp path and, on destruction, gives the owner full permissions again before removing everything. It also defines ReadBytes and WriteBytes, both opening files in binary mode. The profile tests have a separate temporary-folder class that exposes Path() and a WriteFile helper. This dump-mode test and the round-trip, bad-input, change and text-graphics tests all call ReadBytes or WriteBytes from that header. The problem is duplication: two copies of the same idea under two names.

I'll drop the local definitions from the module-context header, include the shared support header instead, and rename every call site to the shared read and write helpers. I could keep ReadBytes and WriteBytes as thin aliases and leave the tests alone, but that keeps two vocabularies for one thing, which is what I'm trying to remove. In this file the work is purely mechanical. The three fixture reads and the three saved-file reads switch to the shared reader, and the expected strings built with ReplaceOnce and regex_replace stay as they are.

Binary mode matters here. One expected string in this test contains "\r\n" inside the LINES block, and the round-trip tests compare output with the data files exactly, so the shared reader and writer must not translate line endings. I still need to check that the shared helper opens files in binary mode. The cleanup also has to keep restoring permissions before removal. The bad-input tests create a directory named like a module file and check a file mode of 0640, and other tests may leave restricted entries behind, so I need to confirm the shared destructor does this too. The shared Path() probably returns a filesystem path rather than a string, so in the profile test the braced list that mixes File() results with Path() needs an explicit .string().

No new behaviour is added, so the existing tests are the check. Every suite that used the old helpers has to compile against the shared header and pass unchanged. The byte-for-byte checks in this dump-mode test and the round-trip tests should catch any line-ending translation. The bad-input checks should catch a file left modified or a stray entry left behind by a failed save.